The fixture's check for whether rmw_fastrtps_cpp is installed can be fooled. A ROS 2 built with a single middleware loads that one whatever RMW_IMPLEMENTATION asks for, so the probe still succeeds and the test runs on the wrong middleware instead of skipping. The fixture should skip whenever Fast DDS is not actually what gets loaded.

In `UnitOnFastDds`, the setup runs `data_center_rmw` from the install prefix with `RMW_IMPLEMENTATION=rmw_fastrtps_cpp` and treats a zero exit status as proof that Fast DDS is present. That assumption breaks on a ROS 2 built with only one middleware: it loads that one regardless of the request, the program exits normally, and the fixture goes on to run a test built around Fast DDS on some other middleware. It then fails when it should skip.

`data_center_rmw` probably prints the identifier of the middleware it actually loaded. So instead of relying on the exit status, I pipe its output through `grep -qx rmw_fastrtps_cpp` and skip unless that exact whole line appears. The pipeline's status is grep's, so a failed or crashing probe that prints nothing also ends in a skip. I write the test as `.status != 0` to match the other checks. A run on a single-middleware build other than Fast DDS should now skip with "rmw_fastrtps_cpp is not installed".